Reading a cell turns every arc, line, path, donut, ellipse and polygon into a fresh outline buffer before handing it to the host. A cell can hold a great many such shapes, and curved ones run to thousands of points, so the loop spends much of its time allocating and freeing outline buffers. Outlines should reuse one buffer from shape to shape when nothing else holds it. Nothing a receiver keeps may change under it, and a kept outline must not carry a much larger allocation than its own points need. The emitted shapes themselves must stay exactly as they are.

Today `emitShapes` walks the cell's `ShapeRecord`s and calls `emitShape` for each one. For Arc, Line, Donut, Ellipse, Polygon, Path and PathSeg, `emitShape` calls `shapePolygon(s)` and passes the result to `addPath` or `addPolygon`. `shapePolygon` builds a new `QPolygon` every time. It either resizes the polygon to the record's point count and fills it in place, or it appends the four corners of the box. So every outlined shape costs at least one allocation and one free, and a cell full of small polygons pays that cost over and over. Dot and Rect go through `addBox` and never build an outline.

I want one `QPolygon` that lives in `emitShapes` for the whole loop and is refilled for each shape. Some receivers probably copy the polygon they are given, and Qt's implicit sharing then keeps that copy tied to my buffer. Writing into the buffer would detach it and quietly copy the old points first, which wastes work. So before refilling I check `isDetached()`. If the buffer is shared, I start over with an empty `QPolygon` and leave the receiver's copy alone. I also drop the buffer when its capacity exceeds `2 * n + 16`, where n is the new outline's point count. Without that, a two-thousand-point ellipse followed by a box-only polygon would hand over a four-point polygon sitting in the ellipse's allocation, and any receiver that keeps it would hold all of that memory. Shrinking to fit after every shape would bring back the allocation churn I am trying to remove, so a loose bound is the better trade.

The fill logic moves into a new `fillShapePolygon(s, polygon)`. It works out n as 4 when `s.points` is empty and as the point count otherwise. It applies the reset rule, calls `resize(n)`, and writes through `data()` in both cases, so the box corners no longer go through repeated appends. `shapePolygon` stays for other callers and becomes a thin wrapper that fills a fresh local. Whatever the reset check decides for an empty polygon, replacing it with another empty one does no harm. The header gets a declaration beside `shapePolygon`. `emitShape` takes the reused polygon by reference, with a short comment on what that parameter holds. The only call site I know of is the loop in `emitShapes`, but I still need to look for any others.

Reusing the buffer relies on `resize` on a detached polygon with enough capacity not reallocating, and on every element up to n being overwritten. Both fill paths write all n points, so no stale point from a longer previous outline survives. Shrinking from a long outline to a short one within the bound keeps the room. Growing beyond capacity just reallocates, the same as before.

I leave the box and dot arithmetic, the `LayerFolder` layer and datatype mapping, and the property emission after each shape untouched. The values emitted for each shape must stay exactly the same; only where their storage comes from changes.

Tests should check that `shapePolygon` still returns the points in order, and the four corners x1,y1 / x2,y1 / x2,y2 / x1,y2 for a record with no points. A sequence of long, short, and box-only shapes sent through `emitShapes` should deliver exactly the right points each time, with nothing left over from earlier shapes. A receiver that stores every polygon it gets should find each one unchanged after the whole loop. And the capacity of a kept small outline that follows a large one should stay within the stated bound.